Waits in the Qt build busy-poll: the host pumps events, sleeps a millisecond, and repeats. That keeps a core busy while the game only waits for a click. It also means a click or key that arrives during a sleep is handled late. Waits should sleep until input arrives or their time runs out, wake at once on any click or key, and never lose one.

The confirmation and error boxes also look foreign. They carry the application's internal name and Qt's standard English buttons. They should show the program's display title and Japanese button labels (はい/いいえ, OK).

Today the host offers only `processEvents` and `sleepMs`, and `sleepMs` is a plain `QThread::msleep`. A caller that waits for a click has to alternate the two, as the test helper `waitForClick` does with a 1 ms sleep. While the thread is inside `msleep`, nothing is dispatched. So input that arrives then sits until the sleep ends, and the loop spins constantly even when nothing happens.

The fix is a host call that blocks inside Qt's event loop. `QCoreApplication::processEvents` with `WaitForMoreEvents` sleeps in the platform's native wait and returns as soon as any event is delivered, including events posted from another thread. A single call like that has no upper bound, so I arm a single-shot `Qt::PreciseTimer` first; its own timeout event ends the wait when nothing else comes. I keep the timer as a lazily created member, so a tight wait loop doesn't allocate a `QTimer` each pass. I stop it afterwards so a leftover timeout cannot cut a later wait short. The call returns the elapsed milliseconds from a `QElapsedTimer`, so callers can count down their remaining time.

I considered a nested `QEventLoop` quit by the timer, but it would need to know which events should end the wait. `processEvents` with a max time does not block at all. One edge case is a timeout of zero or less: no timer is armed, so the call waits for whatever event comes next. Callers should pass a positive time.

Holding the timer in a `std::unique_ptr` means the header probably only forward-declares `QTimer`. So the destructor has to be defined in this file, and the header needs the new method, the member and the destructor declaration; that still needs a look.

For the dialogs, `QMessageBox::question` and `critical` use Qt's translated standard texts. So I build the box myself, add each standard button and relabel it, and default to the first one. The title comes from `QGuiApplication::applicationDisplayName`, which falls back to the application name when unset. If the box is closed without a click, `clickedButton` can be null, so I return `NoButton`, and `confirm` then reads as "no". The `options_` hooks for confirm and error stay first, so tests never open real boxes.

A test should pin down two things. First, that a wait with no input sleeps rather than spins: only a handful of passes over a span of about 150 ms. Second, that mouse presses and Return/Enter keys posted from another thread at varying small delays wake a long wait promptly, and that every one is counted, so none is lost. The existing test helper for clicks should use the new wait with a long timeout, so a missed wake-up shows up as a wait of seconds.